Attaching a page picture or a backing track in the editor's main window today goes only through the pickers: the left and right page pickers and the track window. Users who already have the file open in a file manager want to drag it onto the left or right page box, or onto the track icon's place, and have it attached. The result should be exactly what the pickers produce, including their confirmation message and a single undo step. Wrong drops, such as a sound on a page, a picture on the track, several files at once or a folder, should be refused with a short, clear message.

Right now `Form1` only emits requests when the user wants to attach something: `leftPickerRequested`, `rightPickerRequested` and `trackWindowRequested`. Nothing in the window accepts a drag, so the one way in is to open a picker and browse again to a file the user is probably already looking at. The rules for what may go where already live in the picker flow. They need to become reachable from a drop without writing them a second time.

Driving real drag and drop events through QTest is awkward and fragile. I want the drop logic in a plain public entry point, `dropFiles(const QMimeData *, DropTarget)`, that returns whether the drop was taken. The event handling then only has to find which box lies under the cursor (`dropTargetAt`) and pass the mime data on. `DropTarget` names the three places: `LeftPage`, `RightPage` and `Track`. The checks on the dropped URLs belong in a small separate unit, probably `dropcheck.h`, so the window code stays thin.

For an audio file on the track, I won't open the track window from `Form1` itself. Instead it emits `trackFileDropped(path)`, in the same spirit as `trackWindowRequested`, and whoever owns the track window opens it with that file chosen. For pictures on a page, the drop has to reuse the picker's attach step rather than copy files by hand. Only that way does it write into the data folder in the same way, show the same "il file è stato spostato nella cartella spartiti con successo!" message, and push one undoable command onto `history()`. Attaching a left page to a score that has no right page appears to bring the placeholder in as the right page too, and the drop must keep that rule.

There are several refusal cases. A sound on a page gets "Su una pagina si può trascinare solo un'immagine." and a picture on the track gets "Sulla base si può trascinare solo un file audio.". More than one URL gets "Trascina un solo file alla volta." and a directory gets "Una cartella non si può allegare: trascina un file.". In each of these nothing may be written, no track request may be emitted, and only the one message appears. A successful track drop shows no message at all, since the track window takes over from there.

The test is data-driven over target and dropped names. It prepares a placeholder page, two JPEGs, an `ID3`-headed mp3 and a folder, loads three records and moves to record 2. It then checks four things. First, which of `leftPage(2)` and `rightPage(2)` exist afterwards ("LR" for a left picture, "R" for a right one, nothing otherwise). Second, the first message, informed or warned. Third, that `trackFileDropped` fires exactly once, carrying the absolute local path, only when a track drop was taken. Fourth, for the written cases, that one `undo()` on the history leaves no right page. That proves both the left-with-placeholder case and the right-only case are a single step. The test needs `QMimeData` and `QUndoStack` included.

Beyond the tests, the header gains the signal, the entry point and the drag helpers (`handleDrag`, `m_dropFrame` to highlight the target). It also needs a forward declaration of `QMimeData`. I still need to check where `trackFileDropped` gets connected to the track window.